Checking whether a text contains any banned key in plain mode is slower and heavier than it should be for non-ASCII input. The whole text is normalised into a separate buffer of units first, and only then is that buffer scanned for a first hit. So a long text is always normalised in full and copied, even when a key shows up near the start. The check should give the same answers as today, but stop as soon as a hit is found and not build a full normalised copy. The ASCII fast path should stay as quick as it is now.

Today `screen_any` in plain mode first tries `ascii_screen_any`. When that cannot decide, it makes a `CodePoints` from the text and builds a `screen::Normalised` over the image tables, which is a complete vector of normalised units. Then `plain_first_hit` runs `matcher.scan` over that vector with `Fold::Exact`. The cost grows with the whole text, plus a buffer the size of the output, and none of the normalising work can be skipped once a key has already been found. The ASCII path, for its part, looks up block 0 through `ImageTables::find` and passes the block to `normalise_ascii`.

I want normalisation to push its units straight into the matcher's byte scan. The matcher gets a feed object that takes one code point at a time and writes its bytes into a fixed buffer. A non-ASCII code point that cannot occur in any key becomes a single placeholder byte. When the buffer is full, the feed runs `scan_bytes`, keeps the scan state and the bytes it still needs, and goes on. `put` returns false at a hit, and `screen::normalise` reports that as `Stopped`, so I return true at once. On `Done`, `feed.finish()` scans what is left.

I could instead scan `Normalised` in chunks, but that still materialises everything. Driving the generic `normalise` template with a sink reuses the one normalisation routine. The tricky outcome is the third case, which probably means a block the text needs is not filled yet. The feed has then taken in part of the text, so I throw it away, call `prepare` on the code points and retry with a fresh feed. A hit reported before a stop on an unfilled block is still a real hit. `room` can always say yes because `put` flushes on its own.

Since `find` leaves `ImageTables`, the ASCII path switches to `ascii_classes()`. This is null until block 0 is filled, just as the old null-block check was, and `normalise_ascii` now reads that class table instead of a block. Tests should check that hits in non-ASCII text agree with the old scan, including a key that straddles a buffer flush, a key at the very end of the text that only `finish` catches, a text needing unfilled blocks so the retry runs, and ASCII text before and after block 0 is filled.